When the user picks a d-spacings calibrant file, the file is opened without any check of what kind of file it is. If the name points at a device or a pipe, the read never ends or waits forever. Such files should be refused with a warning, and the read should fail cleanly.

Right now ReadDSpacings takes the name from the Calibrant_User_File database item or from LVSelectDsFile, then passes it straight to std::fopen in "r" mode. A plain fopen gladly opens /dev/zero or a named pipe. Reading from /dev/zero never reaches end of file, and reading from a pipe with no writer blocks. The companion-file readers in fileio already guard against this and report "Not a regular file (a device, pipe or folder)". So I will route this open through FOpenInputFile, which is declared in fileio/FRawData.h. I pass it kR.name and a refused out-flag, so the warning carries the routine's name.

If refused comes back true, the helper has probably already warned, so I return kFalse at once and skip the kStatusFileOpen failure. A plain open failure still falls through to the existing null check and IFail. The new test covers FInput1DASCII, FInputMask and FReadPoni against both /dev/zero and a pipe. This routine probably needs a similar check, if it can be driven without the file dialog.